When a reading fails, the reader closes the device and reopens it at once so a swapped probe shows its own identity and limit. But late bytes from the failed reply can still arrive and corrupt the first exchange after reopening. The reopen should not pick up that leftover traffic.

In the Reader loop, when readSet() fails, the code calls close() and continues straight away, so the next pass reopens the device immediately. Reopening without delay is intended: a probe that was swapped should come up with its own identity and limit instead of waiting out kReopenDelay. The drawback is that a reply which failed partway can still be in flight. Its trailing bytes then land on the freshly opened port and are probably read as the start of the next answer, which produces another failure or a garbled identity.

I don't want to fall back to kReopenDelay, which is seconds long and would undo the fast reopen. Instead I'll add a short settle pause of 250 milliseconds after close() and before continuing. I'll use the existing sleepUntil so the pause stays interruptible: if it returns false, the loop breaks instead of reopening. A test should check that a failed read leads to a reopen only after the pause, and that a stop request during the pause ends the loop.